Payment settlement now has to run against PostgreSQL order databases as well as SQLite ones. On a database that has no payment journal yet, several settlements running at once each try to create the journal table. On PostgreSQL, one of those concurrent creations can fail even though the statement says "if not exists", and that failure fails a payment for no real reason. Settlements racing on a fresh database should all succeed.

Today each settlement opens its own connection and runs CREATE TABLE IF NOT EXISTS PAYMENTJOURNAL before it begins its transaction. Any Error from that statement propagates and fails the payment. On SQLite this never shows up. PostgreSQL, though, can let two concurrent creations both pass the existence check. Once the first one commits, the second fails on the catalogue's unique name. By then the table exists, so running the same statement again succeeds as a no-op. The tests are moving to run on each backend, including the end-to-end service run that settles many orders side by side, and those runs are where this race can show up.

I'll move the creation into a small static helper that runs the statement and retries once on Error, rethrowing if the second attempt also fails. That way a real problem, such as bad SQL or a lost connection, still fails the payment after two tries and doesn't loop. I don't want to match on PostgreSQL's error text or SQLSTATE, because the statement has to stay the same on both backends. I also don't want to swallow the error outright, because then a genuinely missing table would surface later, mid-transaction. A test should pin down that settlements on a fresh database all succeed on PostgreSQL, and that a fault that keeps repeating on the creation still fails the payment.